The host server keeps no running figures about itself. Beyond the size of the message queue and the number of dispatch turns, the only record of connections accepted, connections refused because every number is taken, bytes read and written, connections dropped and why, and how long dispatch turns take is a scattering of log lines. That makes a busy or misbehaving server hard to watch or compare over time. The server should keep these totals from its creation and let other code read them, for example to show them on a status page.

Today the server tracks little. When all numbers are taken, `acceptConnection` logs a refusal, writes the "full" message and closes. `Sock1Read` takes the received bytes and splits them into lines. `dropConnection` logs a reason string. `flushAll` writes each connection's `outgoing` buffer once per turn. The queue's turn-end hook only calls `flushAll`. Apart from `messagesQueued()` and `dispatchTurns()`, nothing counts, so every figure an operator would want has to be pieced together from the log.

I want one counters object owned by the server, `m_counters`, exposed read-only through `counters()`. It lives in a small header of its own, so the table can keep its own game and word counters in the same place. Each event is counted where it already happens. A refusal bumps `refusedFull`. A connection taking a number bumps `accepted`. `Sock1Read` adds the received size to `bytesIn` before it checks the connection number, so bytes from a sender with a bad number still count as received. `flushAll` adds to `bytesOut` only inside the branch that really writes, so a buffer thrown away for a closing connection is not counted as sent.

For drops, the obvious shortcut is to match on the reason text, but those strings carry numbers and may be reworded. I would rather give `dropConnection` a third parameter saying why, an enum with `LineTooLong`, `TooMuchWaiting` and `StoppedReading`. The drop is counted after the early return for a missing or already-closing link, so one connection is never counted twice. Changing the signature makes every caller state a reason. Any other call sites in the project need a look so they pass a fitting value.

Turn timing needs some care. A turn has no clear start in this file, only the turn-end callback. I keep a `QElapsedTimer` `m_turnClock` that `handleMessage` starts on the first message it really hands to the table in a turn. It starts after the `p.closing` early return, so messages from closing connections alone do not start it. At turn end, after `flushAll`, I add `nsecsElapsed()` to the turn statistics if the clock is valid, then invalidate it. The measured time therefore covers handling plus the flush. A turn in which nothing was handled records nothing rather than a near-zero sample, which keeps idle turns from skewing the figures. I prefer this to timing every turn from the queue, which would mix in empty ones.

Other pieces move with this. The header includes the counters header and declares the new member, the clock and the new `dropConnection` signature. The table gets its own counters with an accessor. The web server gains pages served from callbacks and several tables, which is probably where these figures will be shown. I also add small forwarders, `sendToEveryone` and `startServerGame`, so code outside the table can address the server.

Tests should pin these down. A connection beyond the limit raises `refusedFull` and not `accepted`. Each drop path raises its own reason's count exactly once, even if a second drop is attempted while closing. `bytesIn` matches what clients sent. `bytesOut` matches what reached clients and excludes output discarded for a closing connection. One timing sample is recorded per turn that handled a message, and none for a turn where every message came from a closing connection.